Several conversion test suites each copy the same setup: a settings folder plus a converter whose libraries load once per suite, held in raw static pointers that are deleted by hand. Keep that load-once-per-suite behaviour, but define it in one place that every suite reuses, including parameterized ones.

In this file, DeviceOutput derives from ::testing::Test. Its SetUpTestSuite allocates a ConfigFolder and a TFFConverter with new and asserts that LoadLibraries("") succeeds. TearDownTestSuite deletes both objects, and the static pointers are defined out of class. Framing repeats the same block, and so does EveryProfile, which is a TestWithParam<int>. All of this duplication exists so the library loading runs once per suite.

I am moving the setup into the shared support header as a class template, SharedConverterSuite, whose parameter is the base class. The default is ::testing::Test, and EveryProfile can pass TestWithParam<int>. A plain non-template base would not work for the parameterized suite. The members become inline static unique_ptrs, so no out-of-class definitions are needed and teardown is just a reset. Because each instantiation of the template is a separate class, suites that share the same base still share one set of statics. That is safe only because gtest runs suites one after another, and each suite's setup replaces the objects and its teardown frees them. DeviceOutput's Convert and Framing's other members keep using config_ and converter_ through their unique_ptrs. I still need to confirm that nothing takes the address of those members as raw pointers and that the header now includes <memory>. For testing, it is enough that the existing suites keep passing.